The segment-isolation test that checks writes and method calls naming a record the caller cannot see has a coverage hole. When it finds no hidden record for a referenced class, it skips that record without saying so. It also decides what is hidden by asking the service it is testing. Every named record the class registry knows should be exercised, and a missing hidden fixture should be reported as a failure.

A second gap: nothing checks that a record cannot be placed in a segment id that does not exist. That must be refused, even for the administrator.

Today ARecordAWriteOrMethodNamesIsResolvedAsTheCaller walks declared.records from ReadDeclarations. For each named record it enumerates the referenced class as the administrator, drops values that are already taken, and then runs a Query as kEmptyCaller to find one that comes back empty. That empty record is treated as "hidden". When no such record exists, the loop hits `continue` before `resolved.insert`. A class whose fixture rows all sit in segment 4, or whose table has no segment at all, therefore passes without being tested. Deciding hiddenness by querying as the caller is also circular: it trusts the same segment filtering whose answers the test is checking.

I want the list of records and the list of hidden rows to come from independent sources. Records should come from the class registry itself, so that a class loaded later is covered by its own declaration. I'll walk GetTypeNames and GetNamedRecords into the existing NamedRecord shape, and assert that the result holds at least as many records as declared.records, so the old set is not lost. Hidden rows should come straight from the installation database. I'll map each key property to its table column through GetColumnForProperty and select the rows held outside segment 4. A table's segment is its own SEGMENTID if it has one, otherwise its panel's segment through ACCESSPANE. If the keys span more than one table, or a column can't be mapped, I return an empty result. Such a record probably ends up counted as unsegmented, which is worth a look.

That gives three outcomes instead of a silent skip. A table with no segment counts as unsegmented, and for it I only require that both the WMI door and the bus refuse a missing record. A segmented table with no untaken hidden row raises ADD_FAILURE. Otherwise the record is resolved and gets the existing refused-as-missing checks. At the end, resolved plus unsegmented must equal the registered count, so every record lands in exactly one of those two sets.

The stricter check will flag classes whose fixture rows are all in segment 4. So kNamedRecordRows gains an access group and a monitoring zone in segment 3, plus a camera on panel 6. The camera only counts as hidden if panel 6 is outside segment 4. kNamedRecordCleanUp deletes these rows, and the camera and the other ACCESSPANE-dependent rows go before the panel row itself. The enumeration that builds a write's template from the first stored instance is reused by a second test, so I'm moving it into StoredValues. It still drops generated keys, nulls and arrays.

The second test, ARecordIsPlacedInNoSegmentThatDoesNotExist, covers every class with a segment property, plus Bnt_Cardholder and Bnt_Visitor through PRIMARYSEGMENTID with person and visitor segmentation switched on. As the administrator, it creates each class with segment 999 and then -7. It expects WBEM_E_INVALID_PARAMETER, with a description that names the property, and the whole database unchanged afterwards. A class that answers WBEM_E_NOT_SUPPORTED or WBEM_E_INVALID_CLASS doesn't take such writes and is skipped. So that skipping can't hide the important classes, Cardholder, Visitor, AccessLevel, LogicalSource and User must all reach the refusal. The configuration switch is reset at the end.

Elsewhere, the ID-declaration test's foreign-key map now records which table each key references. That check asks whether a named record belongs to the referenced table, which complements the registry walk here. HasColumn and DoorInstallation::Rows need a look to confirm they accept upper-case TABLE.COLUMN text.